Reading the stored custom-plot X axis setup should be tolerant of each stored value independently. Today, probably, one malformed or out-of-range entry (axis quantity, transition width or relative-display flag) spoils how the others come back. Each of the three should parse on its own and, if it cannot be read, fall back to its own default. Users keep their other saved choices.

ReadAxisXSetting fills a PlotAxisSpec from three user settings under "CustomPlot": AxisX into nAxisType, TransWidthX1 into sTransWidth and RelParDispX1 into bRelDisp. Stored text is hand-editable and can be messy. I suspect one bad key currently decides the outcome for the whole spec, or leaves a field half-parsed. I want a small per-key parse that returns either a value or the default, so a bad width never touches the axis quantity or the flag. I prefer that over a single all-or-nothing validation pass, which would discard good values next to bad ones.

The defaults I pin are 0 for the quantity, 10.0 for the width and false for the flag. For numbers, leading and trailing whitespace is accepted, and a valid numeric prefix wins, so "12.5mm" reads as 12.5. Empty text, "abc" and a value that overflows a float, such as "1e50", give the default. For the flag, any nonzero integer such as "-1" is true, " 0" is false, and "True"/"False" are read as words. Unrecognised text like "junk" gives false. The test mixes good and bad keys across its cases, under SCOPED_TRACE, so every field is checked against its own expectation. Other axis readers probably need the same treatment and still need a look.